A zero number or letter term currently comes out of arithmetic and reduction with whatever denominator the calculation produced, for example 0/6 rather than 0. That gives one value several spellings, and the equation display and the well-formedness check (which should reject such tokens) disagree with the engine. Every zero number or term should be written 0/1. The zero tokens of '=' and the brackets carry no value and should keep their current behaviour.

Right now `narrow` collapses a zero to 0/1 only when its denominator does not fit in 32 bits. Otherwise it keeps the denominator left after dividing by the gcd, so a zero term from an addition can survive as 0/6. `reduceToken` does the same through `gcd(t.num, t.den)`, and probably returns a zero with its old denominator whenever that gcd is 1. The expected-token helper used for checking follows the same rule today. So the trouble is not overflow. Zero simply has no canonical form. I don't want to force every zero to 0/1, because '=' and the group tokens also hold a zero, and the comment elsewhere says the zero of '=' keeps the denominator the operation forms. So I'll add a small predicate, true for number kinds and letters through `isNumberKind` and `isLetter` from core/token_kinds.h. Both `narrow` and `reduceToken` then short-circuit to `makeToken(0, 1, kind)` for those kinds, `reduceToken` before any gcd work and `narrow` after its gcd division.

Alongside this, `malformation` should reject a number or letter written 0/den with den ≠ 1. `expectedToken` should give 0/1 for every kind except '='. Tests should cover three cases. Adding opposite terms with unlike denominators must give 0/1. A reduced 0/4 letter term must become 0/1. The zero denominator of '=' must stay unchanged, including the 0/1 fallback when it is too wide.